The helpers that find a running program's process group, pick out the web engine's render processes and read a process's command line live privately in the window test. The shutdown test now needs them too, to check that no media copy is left when a render process dies. They should be shared through the harness, not copied.

Today the window test keeps its own anonymous-namespace copies of readCommandLine, parentOf, groupProcesses and renderProcesses. They scan /proc for pids whose getpgid equals the program's pid, since the harness makes each program a group leader. A render process is one whose command line contains "--type=zygote" and whose parent's command line does too. The shutdown test is gaining a dead-render-process case, so these helpers are needed in a second place. Copying them would duplicate the /proc parsing, including the stat parsing that reads past the last ')' because the name may hold blanks.

I am moving them into ProgramHarness as static members: groupProcesses, renderProcesses and commandLine. parentOf stays in the harness's anonymous namespace because only renderProcesses uses it. The header needs sys/types.h for pid_t. Each function has to cope with a process that exits partway through: commandLine then returns empty, and parentOf returns 0. The window test must switch to the ProgramHarness versions and keep listing the whole group when no renderer is found.